The daemon only produces energy figures at its own cycle times, so a local client that needs the counters at a specific moment must wait for the next published snapshot, up to a full period away. Clients should be able to ask for a fresh latch and get the current counters back promptly, including between cycles. Served latches must follow the same counting rules as a cycle's latch and keep a minimum spacing between them. The cycle schedule must not drift because of this, a stop request must still end the wait within a second, and nothing extra gets published.

Today `wait_for_deadline` takes only the deadline. It sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)` toward the earlier of the deadline and either a one-slice limit (`k_stop_grace_ms`) or, once a stop is seen, `stop_by`. It retries on `EINTR` and returns when the deadline or the stop limit wins. Nothing else can wake it. A client asking for counters would just sit until the next cycle, which is why requests go unserved between cycles.

I want the wait to watch the control listener and its clients alongside the timers, so the wait gets `monitor_state`. I'll use `ppoll` with a timeout recomputed from the absolute target on every call, rather than a timerfd set to the deadline. It is still one system call per wait, like the sleep it replaces, where a timerfd would add a settime and a read to every cycle. Because the timeout always comes from the deadline and never from the last wake-up, the schedule cannot shift. `earlier` returns a reference to one of its arguments, so I keep `target` as a pointer and compare addresses to learn what ended the wait: deadline, `stop_by`, or the next request latch.

Requests are served in the wait only under four conditions: the listener is valid, a request is waiting, the board has devices, and the deadline is not yet reached. Before the first cycle, or when the deadline is due, the cycle's own latch serves them. A request latch is allowed once `last_requested_latch_ns + k_requested_latch_spacing_ns` has passed, or at once if none has happened yet. The spacing counts from the latest `latched_ns` across the pass, so every device's request latches are at least that far apart. If the latch is allowed now, I latch, run `count_energy`, point `snapshot.energy` at the derived energy when that succeeds, reply, and loop. Otherwise that moment becomes another candidate target.

A few edge cases need care. `ppoll` with a zero timeout may still report events, so I track `due` separately and treat a due call as timed out. A positive return means a client event: I handle it and recompute the targets rather than returning. A signal or an event that is not a timeout also just loops. The stop-grace bookkeeping after a full slice stays as it was, but it must be skipped when the wake-up was the request latch. If a reply cannot be built, waiting clients get `"error,no counters\n"` instead of silence.

Other files have to change too. The sensors code needs a latch-only pass, `latch_accumulator_devices`. It shares the latch loop with `sample_accumulator_devices` and re-reads the power channels, but does not load names or publish. `run_cycle_loop` must answer waiting requests after a cycle's latch, when the cycle was not skipped and energy is set, since that latch came after those requests. The benchmark probe counts cycles by the sleep call, so it also needs to intercept `ppoll`. It should treat the call after a completed wait as the start of a new cycle, and still count older builds by `clock_nanosleep`.

The simulated-board test should run the daemon with `--energy` and fire bursts of latch requests from the documented client. It should confirm that every latch the board sees is the daemon's. It should check that each reply's latch matches the simulation's latch of the same sequence number. And the counters in each reply and in the final snapshot should equal the truth's energy since the first latch, within the existing tolerance. That pins down the spacing, the counting rules and the schedule together.